The rule that turns a name into a file name part is written out twice. The lock file code has one copy and the instrument file naming code has another. Both keep letters, digits, "{", "}" and "-" and write every other byte as "%XX". The two copies can drift apart, and if they do, lock files and instrument files would no longer encode names the same way. There should be one shared escaping rule, and the file names produced must not change.

Today LockFileName builds "veltrane-" plus the mutex name plus ".lock". For the middle part it walks each byte, keeps it when SafeFileByte accepts it, and otherwise writes '%' followed by two uppercase hex digits. The instrument file naming code has its own SafeNameByte and its own loop doing the same thing. The only difference there is that it also skips spaces, and its comment says it is meant to match the lock files. That duplication is the problem. I am moving the escaping into TextHelpers as a single function, FileNameEscaped, which neither adds a prefix nor drops anything. Each caller then wraps it as it needs: LockFileName adds the prefix and suffix, and the instrument naming runs RemoveBlanks first.

The second caller does not need to inline the space skip. That only matches the old output if RemoveBlanks drops exactly the ' ' bytes and nothing else, which I still need to check. The bytes are cast to unsigned char before the nibble split, so high bytes still come out as two hex digits. A test should pin down a few cases: "{A4D797D2-BBDF-11D4-B2B6-000000000000}" passes through unchanged, a space and a '/' become "%20" and "%2F", and a byte such as 0xE9 gives "%E9".